The config reader silently drops lines it cannot parse: a key line without "=" or ":", a section line without "]", or a line over the length limit. Users get no message saying which line was ignored or why. Each such line should be reported with its line number and reason.

The reader now takes a fault callback, and the config module supplies config_fault_handler. It reports a missing delimiter, a missing bracket, or an over-long line, cutting the long line to its first 40 characters. Before this, read_lines only set ok to 0 for such lines, so the first bad line number came back with no text. Long lines were probably split into pieces by fgets and treated as separate lines. This fuzz target calls ini_read_text and ini_read_stream directly with config_handler. Both calls must pass the fault handler too, or they no longer match the reader's signature. Passing nullptr would build, but then the fuzzer would never exercise the fault path.

Passing config_fault_handler lets the fuzzer drive the new formatting code. It reaches the %.40s cut on long lines, unterminated section lines and missing delimiters through both the text and the stream paths. The fmemopen fallback size of 1 for empty input stays as it is. Correctness is pinned by the unit tests, which cover the exact messages, the line numbers, and how the items around a bad line still load. The fuzzer only has to keep running without crashes and keep check_table and build_frames consistent after each load.